The deck checker needs to read folder and file names exactly as the Linux program does. Names with bytes that are not valid UTF-8, such as Shift_JIS folders from Windows archives, must survive a round trip unchanged. Today that conversion exists only in the GTK program's text helpers.

Today fxgtk::FromFileSystemName walks the name with g_utf8_get_char_validated. It turns each byte that does not start a valid character into the lone surrogate U+DC80 + (byte − 0x80), and ToFileSystemName turns those surrogates back into bytes. Because the code sits in the GTK text helpers, the deck checker cannot share it. The checker would then need its own copy, and the two copies could drift. I am moving the conversion into the logic library as browser/FileSystemName.h, the same way the page-encoding guess is being shared. Text.h keeps FromFileSystemName and ToFileSystemName inside fxgtk through using-declarations, so existing fxgtk callers still compile. The old definitions come out of the GTK source file.

If the logic library does not link glib, which I should check, it needs its own UTF-8 validation. That decoder has to match what glib rejects: an overlong encoding such as C0 AF, and a value past U+10FFFF such as F4 90 80 80, must both become per-byte escapes. A valid four-byte character like U+1F4DA must decode as text, which only works if wchar_t holds it as one code unit. The existing round-trip test should switch to the new header and call the unqualified names. It should also pin down these three cases.